The drawing snapshot test covers only pages that have a layout. A page whose style library is GRAPHIC.vst draws no frame and no title block, yet it keeps its title block cells. The test should show that these cells still come back on the right page after a page of such a drawing is deleted.

The test EveryTitleBlockCellComesBackOnItsPage goes through a table of named edits. For each one it takes a DrawingSnapshot, runs the edit, and checks that every title block cell lands back on its page. Every page in the fixture is a layout page, so nothing checks a drawing whose pages have no layout. The LayoutSheet comment now says such pages still hold their cells, and a snapshot should not lose them just because they are not drawn.

I am adding one edit, deleting the middle page of a drawing without layout. Before each snapshot, the loop sets every page's style library to GRAPHIC.vst for that case and to Nesting.vst for all the others. Resetting per iteration matters because the edits share one document: without it, the layout-less state would carry into later cases, or earlier ones would leave it unset. I tell the cases apart by searching the label for "without layout" with string_view, so the table keeps its two fields and needs no third. This means including <string_view>.